The word order dialog opens small: the board miniature is drawn with tiny cells, so on anything but a small grid it is hard to read until the user resizes the window. On a large grid, making it bigger risks a dialog taller or wider than the screen. The order list is also drawn entirely in a fixed-width font, which looks heavy and wastes panel width. The dialog should open with a comfortably sized miniature but never larger than the available screen area, and never smaller than its minimum. Only the leading position column should stay fixed-width so numbers line up.

Today `wordOrderDialogSize` sizes the opening window from `kMiniatureCellSize`, the 10-pixel cell the miniature also uses elsewhere, plus the panel width and legend height, then expands to `kWordOrderMinimumSize`. The constructor passes that straight to `resize`. On small grids the minimum size dominates, and the board ends up cramped. On big grids nothing limits the window to the screen. `OrderRowDelegate::paint` sets a monospace `TypeWriter` font and draws the whole row text with it after the direction glyph.

For the opening size I'll introduce a separate, larger opening cell size of 16 pixels rather than raising `kMiniatureCellSize`. The miniature's cells follow the dialog's size once it is open, and I don't want to disturb whatever else depends on the 10-pixel constant. The clamp to the screen belongs in the constructor, not in `wordOrderDialogSize`. That keeps the function pure and testable without a display. I'll take `this->screen()`, which may be null, so I guard it. I bound the size to `availableGeometry().size()` and then expand to the minimum again, so the minimum wins when a screen is smaller than it. I'm also widening the panel a bit to 300, because proportional text for the row description needs a little more room in the worst case.

For the rows, the leading part of the text is probably the right-aligned position, and only that needs fixed width. I split at the first five characters, capped at the string's length so short or empty text doesn't misbehave. I draw that prefix in the monospace font and advance the rect by `QFontMetrics(mono).horizontalAdvance` of the prefix. Then I switch back to `option.font` for the remainder. The variable for the drawing rect needs a new name, since `text` now holds the string. I should check that the model's row strings really keep the position in those first five characters.

Tests should pin the pure size function. A small board such as 2×2 still falls back to exactly the 480×400 minimum. A 40×40 board is at least 41 × 16 in each dimension, reflecting the larger opening cells. The existing `miniatureRect` expectations still use 10- and 20-pixel cells and should stay as they are.